The C++ sources do not share one style. In some files the opening brace of a function sits on its own line, and in others it sits on the same line. Access labels in class bodies sit flush with the class. Some lines run far wider than the rest of the code. Short if/else chains are crammed onto single lines, and one-line function bodies sit beside their signatures.

I want the store, the plist value code, the app-exit handler, their headers and their tests brought to one consistent layout. Behaviour must not change at all. The aim is code that is easier to read and diffs that show only real edits.

The per-app values store works correctly today, but its layout disagrees with its neighbours. Several of its lines run well past the width used elsewhere: the `getCustomTogglesForApp` signature and its lookup, the `getCustomToggleStateForApp` signature, and the single-expression lambdas handed to `writeChange`. The last two of those lambdas are already wrapped differently from the first two. `toggleEntryIn` packs an if / else-if / else-if chain onto three dense lines, one of them with an init-statement. `storeCustomToggleStateForApp` does the same with its remove-or-set choice. `resetForTesting` is a one-liner.

The plist value file goes the other way, with the opening brace of every function other than its one-line constructors on its own line. The header puts `public:` and `private:` at column zero. So the problem is not one file. Nothing holds the project to a single style, and each file drifted on its own.

I would rather apply one formatter configuration across the affected files than tidy each file by hand. Hand edits would just bring in a third variant. A mechanical pass gives rules that can be re-run and checked. Those rules are:
- attach braces to the function signature;
- wrap at one column limit, breaking long parameter lists with the continuation aligned under the first parameter;
- indent access labels by two inside the class;
- allow a short `if` with no `else` on one line, but put each branch of an if/else on its own line;
- expand single-statement function bodies onto separate lines.

That is why the plist accessors get `if (...) return *value;` joined, while the else-if chains in the store are split. Both follow the same rule.

This is meant to change no behaviour, so the thing to watch is anything where moving whitespace could alter meaning. In `toggleEntryIn` the chain has no braces. After splitting, each `else` must still attach to the `if` it did before, and the `real` variable must stay scoped to its own branch. The conversions must keep their order: bool first, then large unsigned integer as 1, then a finite real as nonzero-or-zero. In `storeCustomToggleStateForApp` the comment about copying rather than changing in place has to stay next to the copy it explains. The lambdas must keep capturing by reference and keep their single statements. None of the function signatures change, so no callers break.

The same pass reaches other code in the same way. The header's declaration of `getCustomToggleStateForApp` wraps to match its definition. The `toggles` declaration in `AppExit::restorePreviousValuesOnAppExit` breaks after the `=`. The store tests get the same treatment: the `protected:` label is indented, `valuesPath` is expanded, and long `EXPECT_*` calls are wrapped, with trailing `<<` messages moved onto continuation lines. The `writeValuesFile` initializer list in the wrong-kind test is reflowed. All of its entries must stay the same, including the nested mail toggles dictionary. Other source files probably have the same drift and still need a look under the same configuration.

For verification, no test should need a semantic change. The existing store tests should pass as they are. They already pin the behaviour that matters here:
- a missing file answers the sentinels;
- single-precision levels read back widened;
- toggles are read per app and bundle IDs keep their case;
- wrong-kind entries read as absent;
- writes preserve unrelated keys.

Past that, the useful check is that running the formatter again over these files leaves them unchanged. That keeps the layout from drifting back.